Several window benchmarks open a file through "Open" and then measure something else, but they do not all wait the same way. Some handle the pending events after the open and some do not. Opening appears to leave work queued, so a benchmark that starts timing right away may be measuring a window whose text is not fully loaded yet. That makes the numbers depend on which benchmark you read. Every benchmark that opens a file should start from the same settled state: the file chosen, "Open" pressed, and everything the open left pending already handled.

Each benchmark that needs an opened file does the same steps itself. It queues the path in window.services.fileAnswers, calls window.form.Button13Click(), and then sometimes calls QCoreApplication::processEvents(). BM_WindowOpenAndList, BM_WindowReplace and BM_SaveText do that last call. BM_WindowRunAfterOpen does not: it goes straight into TimeRuns. BM_WindowLetterCount does not either; it only processes events after Button20Click. The lambda passed to TimeOpening in BM_OpenText stops at the click as well. If the open finishes its work through queued events, which the extra processEvents calls elsewhere suggest, then those benchmarks start from a window that is still mid-open. In BM_WindowRunAfterOpen the first timed iterations could absorb the rest of the load.

I'd rather fix this in one place than add the missing call in each spot. A small helper in the anonymous namespace, OpenInWindow(window, path), that queues the answer, clicks, and processes events, gives every caller the same meaning of "opened". The comment on it should say that meaning plainly. Just adding processEvents where it is missing would fix today's gaps, but the next benchmark would copy whichever version it finds first.

BM_OpenText is the case to watch. There the open is the thing being measured, and putting processEvents inside the lambda moves the handling of pending events into the measured work. That is probably what "time to open" should mean. Still, I need to look at TimeOpening to see whether it already processes events after calling the lambda. If it does, the extra call should be cheap, but the timing boundaries shift slightly. In BM_WindowLetterCount, the processEvents after Button20Click stays as it is; the helper only adds one before it.

In BM_WindowOpenAndList the open stays inside the timed loop, so nothing changes there except that the same three steps now go through the helper. The other files that might open windows the same way still need a look. To check the result, each benchmark should report a text length that matches the file when its measured section begins, and BM_WindowRunAfterOpen's early iterations should no longer stand out from later ones.